Today picalc-record can only time one picalc at a time. To compare two builds, say before and after an optimisation or native against WebAssembly, I have to make two records at different moments. Whatever the machine was doing in between (heat, other work, slow drift) then lands on one side only and can look like a real difference. I want one record that times two picalc programs side by side, alternating run for run and round for round in an order the machine cannot line up with. The record should keep the second program's build, times and summary next to the first's.

Right now the header's run_singles and run_rounds take the picalc as a plain path string. main reads the build line from that same path's bytes and starts it with picalc's arguments. So the header has no way to name a second program, and no way to describe a launcher that is not the executable itself. The WebAssembly build is a .mjs file that Node has to start. I want a small Program type that holds the path to start, the arguments that go before picalc's own, and the file whose bytes carry the build line. program_of builds it from a name, and Program::arguments puts leading and options.picalc_arguments together. run_singles and run_rounds then take a Program instead of a string. RecordOptions gains a versus field, empty meaning none.

I could simply run all of A's runs and then all of B's. That is exactly the confound I am trying to remove, because drift over the session would fall entirely on one side. Plain ABAB is not good enough either, since A would always run first in its pair and a periodic load could fall into step with it. So balanced_order(pairs, seed) writes blocks of two pairs, each "AB BA" or "BA AB" as the seed decides. Each program then runs first as often as second, to within one pair. An odd pair count leaves half a block, which is where the "to within one" comes from. run_alternated does the singles and then the rounds this way. It fills the record and its Versus part, keeping order and copy_order so a reader can check which one went first.

Alongside this, main has to read the build line from both programs and open the record's versus part. The record format also needs the versus keys and the Versus struct. The single-run and round bodies are being split out into helpers so that both paths can share them. The runs of the two programs will probably need different output names so their files do not overwrite each other.

Tests should check that balanced_order gives exactly 2·pairs letters, made of AB and BA pairs. They should check that A leads within one of pairs/2, that the same seed gives the same order, and that an odd pair count still works. They should also check that Program::arguments puts leading before picalc's arguments, and that program_of sends a .mjs to Node and reads the build line from the launcher.